When the microphone delivers no sound while pictures keep coming, the sink writer hears nothing about the missing sound. This holds for a microphone that fails from the start and for one that falls silent partway. The writer is only told of a gap once sound comes back, so until then it may wait for sound. The writer should be told of the missing sound while the gap lasts, at least once a second.

Right now the only place the writer learns of a sound gap is `WriteSound`. There, `SoundLineGap` counts ticks from `line.next` up to the arriving sample and sends them all at once. Before the first sample it reports no gap at all. So a microphone that never delivers, or stops for a long stretch, leaves the audio stream with no ticks while pictures keep being written. `IMFSinkWriter::SendStreamTick` is meant to be used while the gap lasts, so the writer need not wait for it.

My plan is to drive ticks from the picture side. After each written picture, a tick is due once that picture is more than a second past the next expected tick. `SoundLine` records the last tick sent, so that when sound returns, `SoundLineGap` starts from that tick and does not repeat it. Late-starting sound is still no gap unless it was already told. The loop per picture stays capped by `RECORDING_SOUND_TICKS_MAX`.

The existing test for a silent microphone should get a second picture at 15'001'000, 1.5 s after the first. That should give exactly one tick, on stream 1 at time 0. The silent sample written when the recording stops must add no further ticks.